The pairing status endpoint reads the pairing record file directly on the event loop, so a slow disk stalls every other request. It should read the record away from the event loop, like the other local file reads, and still answer as before.

Today pairing_status calls load_pairing inline and returns the paired answer, or {"paired": false} when nothing loads. The record is small, and load_pairing now probably caps how much of the file it reads. It is still a blocking file read on the coroutine's thread, though, so it belongs with the other local reads. I'll wrap the call in run_blocking_read_only on BlockingLane::local_reads rather than inventing a separate thread hop. A small read is not a good reason to make an exception.

The wrapper returns a result around the optional Pairing, so there are two layers. If the blocking run itself fails, I return a 500 with its error text. An empty optional still means "not paired" with a 200, and a present one goes to paired_answer with the workstation_id, as it does now. Tests should pin down three things: a missing record answers paired false, a present record answers with its identifier, and the body matches what callers got before.